When several test programs run in parallel, they share the user's home directory, so settings, recovery files and similar state from one program leak into another and cause flaky results. Each test program should get its own isolated home, and child test processes it starts should inherit that same home.

Right now the QtEnvironment SetUp forces the offscreen platform when QT_QPA_PLATFORM is empty and turns on QStandardPaths test mode. Test mode moves the standard locations into test-specific folders, but those folders still sit under the real HOME. So every test program run side by side, and probably anything else that reads HOME directly, writes settings and recovery files into the same place. Running them in parallel then lets one program's state bleed into another's.

I'll give each test program a QTemporaryDir, held as a static so it lives for the whole run, and point HOME at it before test mode is enabled. A test that launches another test program must not get a fresh home of its own. So I also export VANTREL_TEST_HOME and only redirect when that variable is still empty. If the temporary directory can't be created, I leave HOME alone. A useful check is that two test programs running at once never see each other's settings.